Closing a screen, or shutting the main view down, while a stream is still opening can leave the window waiting. The open goes on in the background until it finishes or times out. That can be a TCP connect to the recorder, a relay stream request, or a relay peer lookup over UDP. The joins at shutdown are then slow. An open that was given up can also pop a "连接服务器失败！" message box for a screen that no longer exists. A given-up open should stop at once, fail quietly, and let shutdown finish promptly.

Today CStreamClient::ConnectToServer calls platform::net::ConnectTcp with only kConnectTimeout. Nothing from outside can break the wait. StartRelayStream is the same: it calls connector->RequestStream and LookupRelayPeer with no way to stop them. When CMainViewDlg retires a slot whose open is still in progress, or runs ShutdownScreens, the worker thread keeps blocking until its own timeouts run out, and the final ReapFinished(true) join waits for it. If the connect then fails, OpenTcpStream and OpenFileStream show the failure message even though nobody wants the stream anymore.

I want a cancel that any thread can call on a client. It should work on whatever step of the open is running. An atomic flag can reach the blocking calls: ConnectTcp and RequestStream can take a pointer to it, and LookupRelayPeer can take a predicate. That is probably a better fit than closing sockets from outside, because during the connect there is no socket_ yet to shut down. Still, the wait for the description runs on socket_, so CancelOpen also calls socket_.Shutdown() under send_mutex_. There is a race to handle: a cancel can land after ConnectTcp succeeds but before the socket is stored. To cover it, ConnectToServer checks the flag again under the same lock before moving the socket in, and fails if the flag is set. Because both sides hold send_mutex_, either the shutdown sees the stored socket or the store sees the flag. Both failure messages are skipped when the open was cancelled.

On the dialog side, each screen worker needs a cancel callback, plus the open serial, so that RetireSlot can cancel only the open matching slot.opening. The callback reads job->client, which FinishOpen clears on the window thread, so it must only run on that thread. ShutdownScreens cancels every worker and every relay connector before retiring the slots. The ConnectById and remote-files workers get callbacks that call connector->Cancel(). ConnectTcp, RequestStream and LookupRelayPeer each need checking to confirm they actually poll what they are given.

A test should cancel during a connect to an unreachable address and check that the open returns 0 well before kConnectTimeout, with no message shown. It should also cancel right after the connect succeeds and check that no socket is kept.